The settings dialog can only point the monitor at a serial port or at a UPS plugged in over USB. We want to follow a UPS that another machine serves over Network UPS Tools. Users need to pick that link in the general page's port chooser, under the keyword "NUT". They also need somewhere to enter the server address and login. While NUT is chosen, the general page should point them to where those details go, in place of the USB device-name field. The choice must survive saving like any other port.

Today the port chooser cbCom gets the listed serial ports, or none if listing throws, and then a single "USB" item. cbComChange shows the USB device-name label and edit only when the current text is exactly "USB". The settings test runs a table of cases covering the chosen index, whether the USB box is visible, and what lands in sCOM after OK. Its full choice list is the ports plus "USB", and with no serial ports it is just "USB".

I'll add "NUT" after "USB" in the chooser. I'll also add a NUT page holding the address ("upsname@host[:port]"), user and password, stored as new text settings. On the general page I'll place a note at the same spot as the USB name row. The note is visible only when "NUT" is selected, so the two never overlap. This keeps the general page simple instead of squeezing three fields into that row. Picking NUT alone has no effect unless the monitor also has a NUT link to select. I'll register it with the link selector, and on full power-off the selected link gets to leave its server.

In the test, the choice list becomes ports plus "USB" and "NUT", and the no-ports case offers both links. I'll add a flag for the note's visibility and check it on every case. A new case selects "NUT": it should land at index 3, hide the USB box, show the note, and store "NUT". The case-sensitivity case switches to "nut" so the new comparison is covered, still giving -1 and no note. The USB case checks that the note stays hidden.